Quillet's timers can only shut down, restart, sleep, log out or run a script. Users also want to hibernate, hybrid sleep or lock the screen. These should be usable from timers, the D-Bus Start call, restored records and AppleScript "System Events" commands. Actions the computer cannot do should be refused with a clear reason.

The AppleScript System Events test suite now maps only sleep, log out, restart and the other existing phrasings to PowerAction values. Adding Hibernate, HybridSleep and LockScreen to PowerAction means the script parser should also understand "hibernate", "hybrid sleep" and "lock screen" after "tell application "System Events" to". I am adding three PowerCase entries so each phrase maps to its kind. I am putting them before the mixed-case multi-line restart case, which stays last.

Other parts need work too. The action codes gain 5, 6 and 7, so 8 becomes the first unknown code. A restore that meets an unknown code must log it and drop the timer, never run it as another action. PowerActions grows availability() and whenAvailabilityKnown(), so a D-Bus Start can be refused with logind's reason or wait for its answer. The existing test that used "Hibernate" as an invalid action has to switch to "Suspend". Whether the AppleScript parser itself is case-insensitive for the new phrases probably still needs a look.